The randomized replay test only ever builds characters of the base game. Content installed from an extension, such as a house's talents, powers and superiors, is never exercised, so nothing checks that the rules, the journal's purchases and the file round trip still hold once a character uses it. A file from such a character is also supposed to carry the definitions it uses, so that it opens where the extension is not installed. Nothing checks that either. The fuzzer should build characters under a house, reach that house's entries in every run, and catch any break in these guarantees.

Today `Rejouer` creates both the character and its mirror from `oCatalogue.meCote` alone. `Choisir` draws talents, powers and superiors uniformly from the catalogue and does nothing special for the house. The helpers `SuperieurEtranger` and `AchatsDe` look only at a state or a journal. Now that the catalogue carries a house (`mpoMaison`, `mnTalentsMaison`, `mnPouvoirsMaison`), those assumptions no longer hold. A superior is "of no list" only relative to the lists the character actually has, and with a house that depends on the character's house. So `SuperieurEtranger` has to take the character as well as the state, and every call site has to pass it: `Ajuster`, `Retour` (with the mirror `oAutre`, which is built with the same house), `RetourJournal` and the loop in `Rejouer`. `AchatsDe` likewise needs the character to price purchases of house entries, so `AchatsJustes` gains the character too. The definitions of those two helpers still need updating to match.

Creation goes through `Creer(oCatalogue.meCote, oCatalogue.mpoMaison)` for both the character and its mirror. If only one of them had the house, `Retour` would report false refusals.

For the palette, drawing only at random from the whole catalogue would rarely hit the house's few entries among the game's many. Each run should contain at least one house talent and one house power. Calling `Parmi` on the house's index lists does that. Those extra picks need exactly the same handling as the random ones: a talent brings its speciality, and a reserved power brings its superior if that superior is in `moSuperieurs`. Instead of copying the two loop bodies, I pull them out into `AjouterTalent` and `AjouterPouvoir` and call them from both places. The guard on an empty index list keeps catalogues without a house working as before. The final superior draw still takes an index into `moSuperieurs`, now read through the catalogue because the local alias moves into the power helper.

`RetourJournal` must build the dossier with the character's house (`oPerso.GetMaison()` as the fourth field) so that the file is written with the definitions it carries. Beyond the byte-for-byte check and the web page check, I add one more guarantee. When the file read back carries extension definitions (`oLu->mpoMaison` is not null), `FichierPersonnage::Creer` on it must give a character whose state equals the one written. Otherwise the test reports that the file does not open without its extension. When the character uses no house entry, the file carries nothing, `mpoMaison` stays null, and the check is skipped, because the existing comparisons already cover that case. The foreign-superior filter uses a small lambda bound to `oPerso` so the state and every journal picture are judged against the same lists.

There are some edge cases. A house power may be reserved to a superior of the house, which is only in `moSuperieurs` if the catalogue includes the house's superiors. When the find fails, nothing is pushed, and the run still tests that the rules refuse the power. A talent without a speciality (`mnSpecialite` negative) adds nothing extra. States with a foreign superior still stay out of `oEtats` and out of the journal round trip.

What the test should pin down is that every run now contains house entries, and that purchases of them add up in `AchatsJustes`. A saved file must come back identical whether or not it carries extensions. A file that carries them must reopen on its own definitions to the same state. A mismatch in any of these should surface as a rule message in `Echec`, so the shrinker can reduce it.